The student report page does not keep up with the program's text size setting. When a larger text size is chosen, the report grid's rows keep the height they had for the normal font, and the dates in the points table can be cut off because its columns stay narrow. Rows should be tall enough for the font in use. Each points column should be wide enough for a whole date, with the frame widening as needed. Nothing should change where the text already fits. Otherwise the report is hard to read at the sizes meant to help.

Today the constructor of `ReportPage` sets the grid's default row height once, from the grid's font metrics plus 6. It does that while the page is being built. The text size, though, is applied to the whole program after the page exists, so the row height is worked out for the old font and never revisited. The points table has a different problem. `applyColumnLayout` gives each column `kPointsShare` of the table's width, so its columns follow the width of the frame, not the width of the text. Nothing stops the frame from being narrower than a date in a bigger font.

I'll put the font-dependent sizing into one private helper. It sets the grid's row height from the font as before. It also gives `m_points` a minimum width: the advance of "00/00/00" plus 8 for the cell margins, divided by `kPointsShare` and rounded up with `qCeil`, plus both frame widths. A minimum width suits this better than a fixed width or a change to the share. Where the dates already fit, the layout stays the same, and a larger font just pushes the frame wider. The constructor calls the helper once the points table is set up. `eventFilter` already watches `m_points` for resizes, so I can call the helper again there on `QEvent::FontChange`. The grid probably gets its new font at the same moment, so a single watch should cover both. The existing resize handling then runs `applyColumnLayout` once the width grows. The points table's fixed height comes from its own default row size and isn't recomputed, which still needs a look at large sizes.

A test should apply a larger application font after the page is built. It should then check that the grid's default row height follows the new font metrics, and that each points column is at least as wide as a date plus margins.